The minigames' on-screen elements (Micro's gauges, tone fill and indicator; Shake's and MagicDust's bars and goal text) sit on the play screen's shared window, so they stay visible when the player moves to a level that is not the game's own. They should hide on other levels and come back on the game's levels exactly as they were left. Elements the game hid itself must stay hidden.

Today Micro puts its gauge fills, tone fill and tone indicator on the window through ShakeGameSupport::AddToWindow. That helper only checks the window, its canvas and the element, then calls AddChild on the canvas. Nothing records which game owns which element. MagicDust goes straight to the canvas. The play screen's window is shared by every level, so once an element is added it shows everywhere. Hiding per level needs each game to know its own elements, so the base MiniGame should be the one that adds them. A protected AddScreenElement adds the element to the canvas, notes it once in screenElements, and FollowLevel hides or restores those elements at each level load. I could keep AddToWindow and track ownership separately, but then every call site would need two calls. That invites drift, so I am dropping AddToWindow and routing Micro, Shake and MagicDust through the new method.

Edge cases. On each level load, elements that Finish or Reset took off the screen are dropped from screenElements. Elements that were already invisible are not noted, so they stay hidden when the game's level comes back. Only elements still on the screen are made visible again. The test file probably needs a public wrapper around the protected method. A test should pin down hiding on a foreign level, restoring on an own level, and that elements hidden by the game itself stay hidden.